The generated C++ passes bare 0 and 1 as flag arguments to runtime calls. Examples are the quoted marker in the DATA table and the second argument of the string_new calls that create variables. Readers of the translated output cannot tell what these numbers mean. The generated code should state each flag's meaning by name.

Right now write_data emits each DATA entry as its literal, its length, and then a 1 or 0 depending on d.quoted. write_create_variables initialises non-fixed strings and string SELECT subjects with values::string_new(0, 0). The same literal-flag habit shows up in other emitters for PRINT line endings, VIEW PRINT, RANDOMIZE seeding, and the same string_new calls for procedure locals and block-level selects. Someone reading the output has to know each runtime signature to decode these numbers. I am switching to named constants in the program namespace: program::Quoted or program::Unquoted for DATA, and program::Permanent for the string_new allocations.

The names have to equal the values they replace, so Quoted must be 1, Unquoted 0 and Permanent 0. The runtime's meaning does not change. I still need to confirm where these constants are declared and that the header is included by the generated sources. The generated-code tests should check that the new spellings appear. They should also check that compiled programs behave as before, especially DATA/READ of quoted text and SELECT CASE on strings.